When a timer is read or stopped in microsecond mode with a logged result and no format of its own, nothing is written. The entry is silently dropped, yet it still uses up an entry number, so the IDs of later entries show a gap. Microsecond results should be logged like tick and millisecond results, in the form "Elapsed time: N µs". The IDs of logged entries should stay consecutive.

Today TimerFormat returns "Elapsed ticks: {%d}" for lsmTicks and "Elapsed time: {%d} ms" for lsmMilliseconds. For lsmMicroseconds it returns an empty string. LogSelfEntry takes an ID first and then, on an empty format, returns without logging, so the number is simply lost. I give microseconds their own default, "Elapsed time: {%d} µs", and send any other mode to the millisecond text through a default branch. That means TimerFormat never returns empty. With that, the early return in LogSelfEntry goes away rather than being patched to hand the ID back.

The catch path in LogSelfEntry also has to follow the new ReturnID signature. I record FEntriesOut before logging and pass it along, as LogLevelEntry and LogLevelFormat now do. Then an ID that a handler has already taken is not handed out again when LogInternalFormat throws afterwards. The old test expecting an ID gap for microsecond results becomes wrong and should be dropped. The modes test should instead cover four records. It should check the µs format and value text, given as UTF-8 bytes, and assert that the IDs run 0, 1, 2, 3 in order.